Debug lines that print text handed in by the device layer or a network client put those bytes into the log verbatim. Control characters, escape sequences, newlines or bytes that are not UTF-8 can then garble the log or forge extra lines. Such text should appear in a visible, unambiguous form while readable text, Korean included, stays intact.

In runEncNotify the debug line prints msg with a plain %s, falling back to an empty string for a null pointer. The raw bytes reach the log unchanged, so an ESC sequence colours the terminal and an embedded newline starts what looks like a new log line. The same pattern recurs in the other callbacks and network handlers, and the small text() helper in the callback file does only the null check. I convert the bytes with TMessages::fromBytes and print them with %ls through qUtf16Printable. Bytes that are not UTF-8 probably survive as lone surrogates, so the installed message handler can escape control characters and such bytes as \xNN in one place rather than at every call site. That needs the tmessages.h include here.

The test should pin down the escaping of C0 characters, DEL, C1 characters and backslash. It should also check that Korean, accented letters, the no-break space and characters outside the BMP pass through unchanged. A lone surrogate that stands for a byte should print as that byte, other lone surrogates as U+FFFD, and a null message should still print as empty.